Opening a folder with a very large number of files (around 100,000) is slow, and the window is sluggish while the list fills. Rows arrive from the background reader in batches, and each batch gets its own event-loop turn, after which the file view lays out every row again. At that size the repeated layout takes up most of each turn, so the whole listing drags. The window's own timers, such as a clock or a held key's repeat, also stall while rows stream in. Large listings should load quickly, and the window should stay responsive and keep its timers running while they do.

At present, when the worker queues a batch, `handToWindow` posts a wake, `wake` schedules `handOverOne` with `LongCommand::atNextMessage`, and `handOverOne` takes exactly one batch or the end under the job's mutex. If more is waiting, it schedules itself again the same way. The aim is to let input and paints run between batches. But the view lays out all of its rows once after every turn that took rows in, so the cost per turn grows with the row count. With 100,000 rows and one batch per turn, that layout is most of every turn's work, and it runs once per batch.

The fix is to take in as many waiting batches as fit in a time budget of 12 ms per turn, so the layout runs far fewer times. `handOverOne` becomes a loop with a `budgeted` flag. Each pass does what the old body did: pop a batch or the end, set `more`, clear `wakePosted` when nothing more waits, call `onEnd` or `onBatch`. The budget is checked only after a batch has gone in, so every turn makes progress. A turn woken by the worker runs unbudgeted and takes a single batch, then passes the rest to a budgeted turn via `atNextMessage`. At a start, that keeps the first rows ahead of the window's first paint rather than delaying it by up to 12 ms.

When a budgeted turn runs out of time, I do not post another call. A steady stream of posted calls keeps the window's own timers from firing, which is the clock and key-repeat problem. Instead I keep a zero-interval single-shot `QTimer`, `m_nextTurn`, in the loader and remember the job in `m_nextTurnJob`. Its timeout hands over through `LongCommand::afterCommand`, probably so that, as with the existing path, rows never change under a running command. That call's exact ordering guarantees still need a look. Because the continuation is a timer, other timers get their turns in between.

There are edge cases. `onBatch` or `onEnd` may drop or restart the load, so the loop checks `job != m_job` at the top and again after each batch. The timeout handler moves the job out, resets `m_nextTurnJob`, and only acts if that job is still `m_job`. `drop` must stop the timer and reset `m_nextTurnJob`, so a cancelled read neither delivers rows nor keeps its job alive. The end is still taken only once the batches are empty, and reaching it resets `m_job` and returns. `wakePosted` stays true while more waits, so the worker does not post duplicate wakes during budgeted turns.

Elsewhere, the header needs the new `handOverOne` signature, a forward declaration of `QTimer`, and the two members. The timer is created parented to the loader in the constructor. In the file pane, file rows can carry `Qt::ItemNeverHasChildren`. A file's row never holds children, and with that flag the per-batch layout can skip looking up whether each row is expanded, which cuts the remaining layout cost.

A test should pin down several things. Every row arrives exactly once and in order, and `onEnd` fires once, after the last batch. A cancel or drop partway through a large listing delivers nothing further, including from a pending timer turn. A worker-woken turn takes exactly one batch. With many batches waiting, a single budgeted turn takes in several of them. Finally, a zero-interval timer elsewhere in the application should still fire while a large read is streaming in.